The whole-process benchmark reports only wall-clock times (exec to the painted launcher, exec to the end) and peak resident memory for the program against the empty-window reference. Wall-clock time is noisy on a busy machine and cannot tell waiting apart from work. Page faults are not reported at all, so extra memory touched at startup stays hidden. I want the benchmark to also report the child's CPU time, user plus system, to its end, compared against the reference like the timings. It should also give a typical page-fault count for each side, so startup cost can be judged by more than elapsed time.

Right now measureWholeProcess runs the reference and the program in alternation, with one uncounted warm-up pair. It collects paintedMs, exitMs and peakMB from each WholeProcess::Start. The two timings go to bench.add as program/reference pairs. Peak memory is sorted in place and its middle element is shown with bench.note as a ratio. The child's rusage is already read in WholeProcess::run to get ru_maxrss, so CPU time and faults cost nothing extra to collect. I add cpuMs, built from ru_utime plus ru_stime, and pageFaults, minor plus major, to the Start struct, and fill them there.

CPU time is a duration just like the two timings, so it goes through bench.add with its own vectors. It then gets the same comparison treatment. Page faults are a count, and no ratio is needed for them, so a bench.note with both medians as "program / empty window" is enough. I store them as doubles so they share the vector type. Since I now need a median four times, I replace the in-place sorts with a small lambda. It takes the vector by value, sorts the copy and returns the element at size / 2. For even run counts that is the upper of the two middle values, which is how the peak figure already behaved.

Edge cases: with zero runs the vectors would be empty and the median would index past the end. The peak code already had that limit, so it is unchanged, but it probably deserves a look. The microsecond fields of utime and stime are summed before dividing, which is fine because the seconds are summed separately.

A test should check that cpuMs and pageFaults come out positive for a trivial child. It should also check that the median of an unsorted vector picks the right element.